When a message box has to break a word that is wider than a line, such as a long path or URL, the wrapper cuts it at whatever character happens to fill the line. A file path then splits mid-name even though a slash sits just before the cut. Callers should be able to name characters after which a break is preferred, and the wrapper should use them when that does not waste much of the line. Also, when the width is narrower than a single character, the text should come out one character per line with no stray empty line at the end.

Today `WrapParagraph` puts an over-wide word on lines of its own and, while `measure(word) > width`, cuts off `FittingStart`: a binary search for the longest prefix no wider than `width`, never less than one character. The cut point ignores the word's contents, so a path or URL breaks mid-segment. A second problem is the loop condition. When even one character is wider than `width`, the last character still measures too wide, so it is cut off alone and `word` is left empty. Whatever follows then probably emits that empty remainder as a line of its own, giving the blank line after "a", "b", "c".

I will turn `FittingStart` into `CutOf`, which takes a `breakAfter` set. After the binary search finds `fits`, it walks back from `fits` while `at > fits / 2`, and if `word[at - 1]` is in `breakAfter` it cuts there. Otherwise it keeps the plain fitting cut. The half-line limit matters: going all the way back to the first separator could leave a line holding only a few characters. Measuring each candidate prefix again is not needed, since any shorter prefix of one that fits also fits. For the narrow case I will guard the loop with `word.size() > 1`, so one last character stays whole as the remainder rather than being cut off and leaving an empty string behind.

The set has to reach `WrapParagraph` through `WrapMessageText`, so both take a `std::wstring_view breakAfter`. The existing tests still call `WrapMessageText` with three arguments, so the declaration probably needs a default (likely empty, which keeps the old cutting). Callers that build message boxes still need a look, to decide whether they should pass separators such as slashes.

A test should pin down that `L"abc"` at width 5 yields exactly `a`, `b`, `c` with nothing after. Another should check that a long word containing a break character cuts just after it when it lies past half of the fitting length, and ignores it when it lies earlier. Existing cases with no break set must wrap as before.